Today, SAVE BANK and SAVE PRESET on the bank page write to whatever file the user picks. That includes the library file the LIBRARY page keeps, reached either by its own path or through a link to it. A bank or preset saved there replaces the library and its entries are lost. Such saves should be refused with a message saying why, and the library should stay as it was.

In Plugin_Bank, saveBankAs and saveSelectionAsPreset go straight from choice.picked() to list->saveBankFile or FxpFile::writeRecordFile, with nothing checking where the file goes. Comparing choice.file with getLibraryFile() by path is not enough, because a symlink or another route to the same name would get past it. The library code already has ReachedFile with reachSameFile and reachSameFolder, so I am adding isTheDefaultLibrary beside getLibraryFile. It matches the same path, the same reached file, or the same folder plus the same name. The last case covers a library file that does not exist yet.

In both save functions I add the check ahead of the normal picked branch. When it matches, I call tell with a new FileMessages::notSavedOverTheLibrary that takes the file name and the kind, "bank" or "preset", and nothing is written. A cancelled pick or a gone page still returns as it does now. The test should, for both the library path and a symlink to it, check that each command reports the refusal and leaves the library's bytes unchanged.